Property keys are scattered today. The clip entry file takes timeline keys from a music-specific header, the track player does the same and hashes several names inline with HashString, and the sound interface lives under graph/ even though many layers need it. The same key can end up with different spellings in different places. We want one shared set of property keys under base, with the sound interface in base as well, and every file using them. The clip entry file should also open with a one-line summary instead of its list of section markers.

Right now cClipEntry::ReadClip reads the clip's start, end and priority through MusicKey::kTimeLineStart, MusicKey::kTimeLineEnd and MusicKey::kPriority from "music/MusicKeys.h". It gets cISound from "graph/ISound.h". The track player has a switch in HandleParameterChange that mixes MusicKey constants with inline HashString("RowNumber"), HashString("Height") and the automation names. Other headers also pull in "graph/ISound.h" or "mix/ControlKeys.h". The underlying problem is that key identity has no single source. A name hashed in one file and a constant in another can drift apart, and a low-level piece like the bus mixer has to reach into graph/ just to name the sound interface.

My plan is to move everything onto a single Key namespace in "base/PropertyKeys.h" and to include "base/cISound.h" in place of the graph header. In this file that means ReadClip switches to Key::kTimeLineStartPosition, Key::kTimeLineEndPosition and Key::kPriority. The new names carry a Position suffix so they match the loop start and loop end position keys the track player uses. I considered keeping MusicKey as an alias layer over the new keys. I decided against it, because that would just keep two spellings alive, and the point is to have one. I'm also replacing the four "[SECTION]" banners with a single summary comment at the top. They were just a table of contents, and it goes stale easily.

The behaviour has to stay the same. mHasStart and mHasEnd still come from Has. The start and end still default to -1 cast to uint32_t when absent, and priority still defaults to 0. That only holds if the new Key constants hash to the same values the old keys did. Stored patches carry hashed keys, so I'll check each renamed constant: kTimeLineStartPosition has to match what MusicKey::kTimeLineStart produced, or existing clips will lose their bounds. I also have to confirm the included header still supplies HashString, since the track player keeps calling it on sound names.

Everything else that includes MusicKeys.h, ControlKeys.h or graph/ISound.h needs updating: the track player, the bus mixer header, the test recording sound and the automation interface; the fader, which includes graph/Sound.h and hashes "Volume" inline, also moves to Key::kVolume and GraphSound.h. Once nothing includes the old headers, they can go. For tests, one should build a patch with the timeline start and end keys, plus priority, and check that ReadClip fills the fields. Another should check that a patch without them falls back to the defaults. A third should check that each renamed constant equals the hash of its old string name.